On a fresh install, settings are lost because the game never creates the player's folder that holds vasul.ini, so the first save fails. The first write should create that folder when it is missing. The existing test that expects a save failure must still produce one.

Right now `ProfileStore::write` hands the text straight to `replace_file`. On a new install the file's status is `Missing` and the player's folder, probably under XDG_DATA_HOME or ~/.local/share, does not exist either. So the first save fails and `fail_on_disk` reports it. I'll create the parent folders with `create_directories` just before writing, and only when the status is `Missing` and the path has a parent. I'm passing an error_code so nothing throws. If making the folder fails, the write after it fails too and reports through the usual path. That avoids a second error message. I prefer doing this at first write over creating the folder at startup, so a player who never changes a setting gets no folder.

This breaks the settings test `WriteSettingSaysOneEvenWhenTheFileCannotBeSaved`. It points at a nonexistent nested folder, and with this change the write would simply create it and succeed. So the test needs a path that can't be created. I'll write a plain file named "file" and target a folder inside it. That still pins down that write_setting returns 1 and names vasul.ini on stderr. A test that a missing folder now gets created would also help.